A unit template has no way to report what its own equipment costs. Each caller has to pull the weapon, shield, mount, helmet, mail and boots fields out of the template and pass them to `equipment_cost` one by one. Asking the template directly for what its loadout costs a new unit would keep that mapping in one place.

Today `equipment_cost` takes six loose arguments: weapon, shield, a hasMount bool, helmet, mail and boots. The template stores these as `offw`, `defw`, `mount`, `helmet`, `mail` and `boots`, but `mount` is an integer, not a bool. So every caller has to do its own mapping and conversion, and it is easy to pass fields in the wrong order or forget the `!= 0`. I'm adding a const member on `UnitTemplate` that forwards its own fields to `equipment_cost`. I'm not duplicating the pricing logic, so there is still one cost formula. The declaration goes in the class next to the picture helpers, and the definition goes beside `equipment_cost`.

The existing `EquipmentCostOfATemplate` test only calls the free function, so I'll extend it. I'll take a template from a `RuleTables` and give it a sword, no shield, `mount` = 1 and heavy mail, with helmet and boots left at their defaults. It should cost 7 + 20 + 6. That value assumes heavy mail costs 20, the mount adds 6, and unset helmet and boots add nothing; I still need to confirm those costs and defaults. The test pins down two things: an integer mount counts as mounted, and a missing shield adds nothing.